When looking for an earlier ballast MIC of the same truck that is still not officialized, MICs whose officialization stamp is NULL are skipped. This happens with MICs stored before the stamp column existed. They should count as unstamped, so the service is asked about them and the user is warned.

Lastre_Anterior_Sin_Oficializar selects from TR600007 the numbered ballast rows of the same camion with a different codigo and a fecha_cruce on or after kPrimerLastreControlado. It keeps only rows where oficializacion equals the quoted empty string. In SQL, a NULL compared with '' is not true, so rows that have no value at all never match. Those rows are probably old rows, written before the column was added, or rows written by another program that leaves it NULL. These MICs are exactly the unstamped ones the check should catch, so they slip through silently.

I could backfill the column or use a COALESCE, but adding "or oficializacion is null" keeps the query plain and portable across backends. The parentheses matter so the OR does not escape the surrounding ANDs. A test should set a row's stamp to NULL and check that the MIC is found and that one request goes out. When the service returns a date, the stamp should be stored and there should be no message. When it returns no date, the "sin oficializar" warning should appear.